Damaged or hostile WMF and EMF files can make the metafile libraries misbehave inside the decoder. libwmf sizes its record buffer from the header's claimed largest record, so an inflated claim makes it allocate far more than the file could ever need. The EMF library trusts the header's description offset and length and every record's size field, so a description pointing outside the header or a record overrunning the data sends it past the end. The decoder should render whatever valid part such files hold, or fail cleanly, without depending on the libraries to check those fields.

Both decoders already copy the input before handing it on. `DecodeWmf` copies it into a writable vector because libwmf wants writable memory. `DecodeEmf` first checks the 88-byte minimum, the record type and the signature, reads the bounds, frame and device fields for sizing, and then copies the data for the generator. Nothing between the copy and the library call checks the fields the libraries rely on to walk the data, so I can correct them in the copy without touching the caller's buffer.

For WMF, libwmf takes the 32-bit maximum-record field of the standard header as the size of its record buffer. I find the start of the standard header at 0, or at 22 when the first four bytes are the placeable magic 0x9AC6CDD7. I need 18 bytes from there. Records start after the header size, which is stored in words at offset 2. Then I walk them. Each record holds its size in words as a 32-bit value and its function as a 16-bit value at offset 4. I stop at a size under 3, at a size that runs past the data, or at function 0, the end record. I keep the largest size seen, starting from 3, the smallest legal record. If the header claims more than that, I write the measured value back. I only ever lower the claim, so an honest file is unchanged. I leave the records themselves alone, because the walk is only a measurement. If the header size is absurd the loop never runs and the claim drops to 3. libwmf then probably rejects the file itself, which is acceptable.

For EMF I fix two things. The description is a count of 16-bit characters at offset 60 and an offset at 64. I keep it only if the count is non-zero, the offset is at least 88 and offset plus twice the count fits inside the header's own size. I cap that size at the data length, because the header's size field is untrusted too. Otherwise both fields go to zero, which means no description. I do the arithmetic in 64 bits so the count times two cannot wrap.

The records are the larger problem. I walk them from offset 0, which also checks the header record. A size under 8, one that is not a multiple of 4, or one running past the end marks the rest of the file as unreadable. I could reject the whole file, but cutting it there lets the valid part still draw. So I overwrite that record with EMR_EOF, type 14. If at least 20 bytes remain it gets the full layout: size 20, no palette entries, palette offset 16, and a trailing size of 20. With less room it gets only the 8-byte type and size, which still fits because the loop needs 8 bytes to run. A real EMR_EOF ends the walk early. Trailing bytes shorter than 8 are left as they are, which probably needs a look at how the library handles them.

While I am in this file, a few over-long lines get rewrapped, in `Le32`, the `TWmfFrame` comment alignment and the device and millimetre reads in `DecodeEmf`. The same formatting pass runs across the other decoder files. None of it changes behaviour.

Tests should pin down several cases. A WMF whose maximum-record claim is inflated gets cut to its true largest record, with and without the placeable header, and an honest WMF keeps its value. An EMF whose description lies outside the header has both fields zeroed, while a valid description survives. A record with an overrunning size or a size not a multiple of 4 becomes an end record, in both the 20-byte and the 8-byte form. Such a file still decodes its earlier records.